The MIDI flush timer runs at its full rate, typically once a millisecond, even when no MIDI output is open. An idle program that has asked for the timer but has nothing to send keeps waking about a thousand times a second for nothing. The timer should tick only while an output is open, and it should start by itself when one opens. When an output opens, it should not play notes that were queued while nothing was sending, because they are stale and would arrive late.

Right now StartTimer simply calls timer.Start with the period and TimerProc, no matter whether an output exists. CloseOutputs drops the output but leaves the timer ticking, so Start (which asks for the 1 ms timer in every case) keeps the thread busy with no output. I want to keep the request separate from the running state. StartTimer records the period in an atomic timerPeriod, where 0 means not asked for, and rejects periods outside 1..10000. A shared helper then starts the timer only if a period was asked for, the timer isn't already running, and output is set. I check output under outputLock. OpenOutput calls the helper after it installs the output, so the timer picks up the remembered period. CloseOutputs stops the timer first. CloseAll clears the period so a later OpenOutput doesn't revive it.

Before the timer starts, I move outRead up to outWrite so that anything queued while idle is skipped. Only notes queued from then on play. A test should show that the out clock doesn't advance after StartTimer with no output, and that it advances once OpenOutput is called. Only the note queued after the open should be sent. The clock should stay still again after CloseOutputs, and StartTimer(0) should fail. The existing flush-wait test needs a longer sleep, because the first tick now comes 1 ms after the open.